On Windows, `--help` tells users that "Найти порты" searches `K7104_SERIAL_BY_ID`, `K7104_SERIAL_DEV` and `K7104_SERIAL_SYS`, with Linux defaults such as /dev/serial/by-id. None of this applies there, because the search lists the COM ports the system reports. The help on Windows should show only the program description.

DescribeOptions sets one application description on every platform. That description has an "Environment:" paragraph naming the three K7104_SERIAL_* variables and their /dev and /sys defaults. On Windows, "Найти порты" takes the COM ports from the system, and none of these variables changes that. So the help text there points users at settings that do nothing. I wrap the setApplicationDescription argument in `#ifdef Q_OS_WIN`. Windows gets only the first line, "Конфигуратор приборов К7104Т1, К7104С1, К7104Е025". Other systems keep the full text unchanged.

I considered appending a separate Windows sentence about COM ports instead. But the help is about options and the environment, and there is nothing for the user to set on Windows. I put that fact in a source comment rather than in the output. The help, version and `--settings` options stay as they are. A test should check that the Windows help has no "K7104_SERIAL" text, and that on Linux the variables and their defaults still appear.